The "choose only the current child's mistakes" button's caption advertises an Alt+W keyboard accelerator, but there is no test of it, so the key could stop working unnoticed. The shortcut should behave exactly like a click: it asks the same confirmation question and selects the same words.

The test SpbCtChoosesExactlyTheCurrentChildsMistakes triggers py->spbCt through s.click. The caption promises a mnemonic, and a click tells us nothing about whether Alt+W reaches the button. I'll send QTest::keyClick with Qt::Key_W and Qt::AltModifier to s.form instead. A mnemonic fires through the shortcut machinery, and the confirmation dialog may also open through it, so I'll wait with QTRY_COMPARE until the dialog log holds exactly one entry before checking its text. The later expectations stay unchanged: the single prompt "只选中Amy的错题？", the chosen rows in yydc, and the contents of lstXz. They show the key does the same job as the click.

The caption still needs checking to confirm it really carries "&W" and that no other widget on the form claims Alt+W. Otherwise the key would be ambiguous and the test would fail or hang on the QTRY timeout.